Opening a saved report in the compartment fire model accepts any text file with enough lines. A text file that is not a VORLA-XW report, or a report saved by SKEVA-XW, gets its lines read as if they were VORLA-XW's. Numbers land in the wrong boxes and no warning is given. Only VORLA-XW's own reports should be read. Any other file should get the usual "wrong file format" message. This matters in the desktop File Open and in the command line's `--from`, because a wrong run can start from those inputs without anyone noticing.

Today ReadSavedReportText first switches the form to S.I. units and sets the output file to the path. It then splits the content into lines. Its only check is that there are at least kInputBlockLines (13) lines. After that it takes the title from line 1, the names from fixed columns of lines 2 and 12, and the numbers from fixed column and width slices of lines 3 to 11. Line 0 is never looked at, so any 13-line file passes. Slicing columns out of a foreign file still yields text, and NumberOfText turns it into some value, so nothing fails.

The cause is that the reader never checks the first line, which the report writer fills with the version. The fix is to require lines[0] to equal the version line the writer emits and to treat anything else exactly like a short file: a WrongFormat problem. I want the reader to use the writer's constants rather than its own copy. The version line, the name column, and the area and value columns and widths should come from the report text module. Then reader and writer cannot drift apart, and the local ValueText helper can give way to a shared NumberTextAt, which probably does the same number-to-text round trip. An exact string comparison is strict. If SplitLines leaves a carriage return on Windows-saved files, a genuine report would be rejected, so I still need to check how SplitLines treats line endings.

Alongside this I am narrowing the reader's dependencies. It currently takes the whole Calculations and returns its own SavedReportError with a Describe method. Only the unit tables and the run inputs are touched, so the functions will take UnitTables and RunInputs directly. The error becomes the shared FileProblem, with "report file" as the description of what was being read. This probably matches the smoke-filling reader, which is moving to the same shape, and lets the callers share one describing function. ChangeUnits now takes inputs, units and boxes in that order. The repeated "go to S.I. and set OutputFile" step becomes a small local helper, used both before parsing and on the cannot-open path.

Edge cases: a file with the right first line but fewer than 13 lines is still WrongFormat. A file that cannot be opened still leaves the form in S.I. with OutputFile set to the path, as before, and returns CannotOpen with the system's reason. On WrongFormat the units have already changed but the boxes are not filled. The callers decide what to do with the form then. The smoke-filling desktop caller, for example, resets to File New on wrong format. I should look at what the compartment caller does.

Other places must follow. The compartment input form calls ReadSavedReport and ChangeUnits, and the command's `--from` handling also reads saved reports. Both need the new signatures and must describe a FileProblem instead of calling SavedReportError::Describe. The header declaring these functions needs the same change, and the version line and column constants have to be visible from the report text module.

Tests should pin down four things. A 13-line file whose first line is not the version line returns WrongFormat. A SKEVA-XW report is rejected the same way. A report produced by the VORLA-XW writer still reads back into the same box texts and S.I. inputs, including the soffit height rounded to single precision. A missing file yields CannotOpen, with the path and the system's reason in the described message.